Callers that need the user's home folder each pick their own fallback today: the install checks use "/nonexistent-home", the core home directory helper uses ".", and XDG folders give none. One rule is wanted, so that every part of the app agrees on where a user without a home folder lives.

Right now this file calls home_folder_or_fallback(), a wrapper in the install-guard code. It takes tf::platform::home_folder(), which returns an optional, and substitutes kHomeFallback when it is empty. Elsewhere, core's home_dir() falls back to "." instead, and data_home() and config_home() return nothing. So the same missing home is treated three ways. I am moving the fallback into tf::platform itself. home_folder() becomes total: it returns $HOME when that is absolute, else the password database entry, else kNoHomeFolder. data_home() and config_home() then always return a path too.

With that, the wrapper and kHomeFallback go away. This file calls home_folder() directly and needs user_folders.hpp included. The duplicates scan and live_scan_env change the same way. volume_of only cares about the volume, so it classifies with kNoHomeFolder, and a comment there says why. home_dir() drops its "." fallback. The user-folder test should assert that the HOME-unset result is absolute and no longer optional. The key-store code's optional home and its comments still need a look.